The reference catalogue loader trusts whatever libxml2 hands back. If the library runs out of memory part-way through parsing reference.xml, it can still return a document. That document is only partly built, and we load it as though it were the whole catalogue, with entries or values missing. In the same way, when reading an attribute's text fails for lack of memory, the loader sees an empty value, such as an empty version, and treats it as real. A low-memory failure should show up as a failure, not as a smaller or wrong catalogue.

Right now LoadReferences calls xmlParseFile and walks the document whenever the result is non-null, then frees it. GetValueAttr calls xmlNodeListGetString and turns whatever comes back into a wstring through Bytes, so a null result becomes an empty string. Both paths lose the difference between "the file says this" and "the library gave up". xmlParseFile can give back a tree that is only partly built after an allocation fails. Some of those failures are recorded only in the global last-error record, not through the return value. So checking the pointer is not enough.

Inside the anonymous namespace I'll write a parse of my own that behaves like xmlParseFile. It creates a file parser context, sets the directory if the context lacks one, calls xmlParseDocument, and then takes myDoc out of the context. Before parsing I reset the last error. Afterwards I keep the document only if it is well-formed, context->errNo is not XML_ERR_NO_MEMORY, and the last error is not XML_ERR_NO_MEMORY either. Otherwise I free it and return null, and LoadReferences already reports null as a false return. Checking wellFormed seems right: xmlParseFile, as I understand it, drops malformed documents anyway, so normal behaviour should not change. That needs parserInternals.h for xmlParserGetDirectory and xmlerror.h.

For attributes, a null string from xmlNodeListGetString is ambiguous, because an attribute with no text legitimately yields nothing. I'll treat null as an allocation failure only when the children actually hold a text node with non-empty content, and in that case throw std::bad_alloc. Returning a sentinel would mean changing every caller. I think the main entry point is now being wrapped to catch exceptions and report them, so throwing probably reaches a sensible end. I should still check whether anything between WalkNodes and main catches broadly.

Throwing from inside WalkNodes means the xmlFreeDoc at the end of LoadReferences would be skipped. So the document goes into a unique_ptr with xmlFreeDoc as its deleter, and I reset it explicitly where the free used to happen, before xmlCleanupParser. Tests should pin down several things: a normal file still loads, a malformed file still returns false, and an attribute with explicitly empty text still reads as empty rather than throwing. If the project has an allocation-failure hook for libxml2, a forced failure during parsing should also make LoadReferences return false and not leave a partial catalogue.